The OBJ importer cannot handle large scans. It refuses files over 256 MiB and probably reads the whole file into memory. It keeps a texture record for every polygon once any face has coordinates. Its errors are also vague. "'v' needs 3 numbers" does not say what was found. Over-long vertex lines are accepted silently. Garbage statements show up as question marks. A tiny number that underflows is likely treated as an error, and trailing "#" comments probably are not accepted. I want multi-gigabyte scans to load with memory bounded by their content, and errors that name the line and the real cause.

Today the reader includes fstream and checks the size against a 256 MiB cap before reading. That cap is the real limit on what can be imported. A dense scan of millions of faces goes past it easily, even though the points and polygons would fit. Texture coordinates are tracked with an anyUV flag and a polygonUVs vector. Once any face has coordinates, that vector probably holds one entry per polygon. Error messages show tokens with control bytes replaced by '?', so "\x01\x02\x7f\xff\xfe" turns into an unreadable run of question marks.

I want to stream the file in fixed chunks of kChunkBytes, which is 1 MiB, instead of loading it whole. Lines are rebuilt across chunk boundaries, and a single line is capped at kMaxLineBytes. Memory is then bounded by the element limit, which now comes from scene::kMaxElements. The byte cap can rise to 8 GiB, since it only guards against absurd inputs. Raising the cap alone would not fix the problem, because the file would still be held in memory. I keep the words and corners vectors inside Reader and reuse them for every line, so parsing a line allocates nothing.

For texture coordinates, I leave polygonUVs empty until the first face that carries one. At that point I backfill zeros for the polygons already read, then append one record per polygon from then on. A fan-split face adds one record per triangle. A file without any vt costs points and polygons only.

The messages need tightening too. 'v' takes 3 to 7 numbers (x y z, then w or colours), and the error reports the count it actually found. 'vt' takes 1 to 3. Bad tokens are escaped as \xNN through the shared printable helper rather than turned into '?'. Number parsing has to separate overflow from underflow. Both 1e999 and -1e400 stay "bad number". A value below every subnormal, such as 1e-400, becomes zero, and a subnormal like 1e-320 is kept exactly. The underflow result is probably reported as out of range by the parser, so that case needs explicit handling. "#" now starts a comment anywhere on a line, including after a face.

The chunked path has its own edge cases. A UTF-8 BOM at the very start must be skipped. CRLF endings must parse, even when the CR and LF fall in different chunks. A last line without a line break must still be read. Line counting must stay exact across chunk boundaries. The existing NUL-byte "binary data" check must keep working too.

The tests should pin all of this down. Broken-file cases need the new exact messages, including 8 numbers on 'v' and 4 on 'vt'. One file should mix w, colours, trailing comments, tiny numbers and a single face corner with a coordinate. Another should put coordinate-less faces before and after the first textured face, including a five-corner fan. Its record count should equal the polygon count, with zeros in the right slots. The last is a generated 300 by 300 grid with a BOM, CRLF endings and no final newline, larger than three chunks. It should check point and polygon counts, the last quad and the trailing triangle, that no UVW tag is created, and that an index error appended at the end reports line rows*rows + faces + 2.